The "nu" line on the program chart always sits at the current clock minute, whatever day the date picker shows. On tomorrow's or yesterday's plan, that line suggests a "now" that isn't there. The line should appear only when the shown day is the clock's date. It should come back when the user returns to today, and vanish on its own once midnight passes and the shown day becomes yesterday.

Right now `TProgramViews::UpdateNowLine` takes only the time part of `fClock.Now()` and always passes `hour*60+minute` to `SetNowMinute`. It then restarts `fNowTimer` for the start of the next minute. The date is never looked at. I'll have `TProgramViews` keep the shown date and add a setter that stores it and calls `UpdateNowLine` straight away. `UpdateNowLine` will compare that date with the clock's date and pass -1 when they differ. Because the check runs on every timer tick, rolling past midnight clears the line without any user action.

An invalid shown date counts as today, so any path that never sets a date keeps its current behaviour. I still need to confirm that the chart treats -1 as "no line", and wire the `deDay` date edit's change signal to the new setter in the main form. The existing main-form now-line test fakes the clock to 2026-07-18, which `deDay` probably doesn't show by default. That test must set `deDay` to the clock's date first.

The new chart test should pin down that the line is shown on today, gone on the next and previous day, and back on today. It should also check that a timer tick after the clock reaches midnight yields -1.